Our test helpers can only write a HEIC as a single coded picture. Phones usually store a photo as a grid of separately coded square tiles, cropped to the picture, with the turn on the grid item and the capture date in Exif. We have no way to produce such a file, so nothing checks that the reader assembles tiled pictures, turns them upright exactly once and finds the date. I also want the helpers to give back one picture's raw HEVC configuration and coded data, so other tests can build containers around it.

Today writeHeic fills a libheif context, encodes the picture, adds Exif when an orientation or date is asked for, and calls heif_context_write_to_file. The result is always one coded image item, so whatever the reader does with grids is untested. I want the encode step to return the file as bytes. A heif_writer callback that appends into a std::vector lets encodeHeic serve every caller. writeHeic then only writes those bytes out with writeAll, and its output should stay the same.

From those bytes I can pull the whole hvcC box and the body of mdat. For a lone picture, the mdat body is the coded data itself, with units led by four-byte lengths. encodeHevcStill does exactly that, at a given quality with no Exif and no transform. boxOf is deliberately crude: it searches for the first occurrence of the four type bytes and reads the size just before them. It checks that there are at least four bytes before the match, that the size is at least 8, and that the box fits inside the file. That is good enough for files libheif itself just wrote, and it throws otherwise.

For the tiled writer I assemble the container by hand rather than asking libheif to build a grid. That way I decide exactly where things sit. The grid is item 1 and the primary item. The tiles are items 2 up to tiles+1, hidden through the infe flag and tied to the grid by a dimg reference. The Exif item comes last, described on the grid through cdsc. Every tile is cut from the picture, and the edge tiles repeat the last column and row. Each tile is coded with encodeHevcStill, and the first tile's hvcC serves all of them. That works because every tile has the same size and settings.

There are four properties: hvcC, the tile's ispe, the grid's ispe, and irot. irot is always written, but the grid is associated with it, marked essential, only when there is a turn. This is the awkward case I want covered: an irot in the file that does not apply to the primary picture. Only turns are accepted. The angles table maps transforms 3, 6 and 8, and transform 1 is the identity. Mirrors, tiles under 16 pixels, and transforms outside 1 to 8 throw.

The Exif item needs a four-byte zero offset, followed by the TIFF block, which is exifSegment without its six-byte "Exif\0\0" lead. iloc must come last in meta so its size is known before the offsets are computed. That size is an 8-byte box header, 4 bytes of version and flags, 2 bytes of size fields, a 2-byte count, and 14 bytes per item. The data starts after ftyp, the 12-byte meta header, the rest of meta, iloc and the 8-byte mdat header. The grid stores its row and column counts less one in single bytes, and its sizes in 16 bits, which is plenty for test pictures.

The reader probably has to change along with this. Its current check only asks whether the file has an irot or imir property anywhere. With a tiled file that carries an unassociated irot, it would wrongly skip the Exif turn. It should walk the boxes in memory and look at ipma for the primary item. The header also gains declarations for writeTiledHeic, HevcStill and encodeHevcStill. The test should write a 360×240 picture stored for orientation 6, with tiles of 128 and a matching irot. It should check that the file sniffs as HEIF, that the published result matches the upright picture within a small RMSE, and that the date is read. A second file uses tiles of 64 and Exif orientation 8 with no turn on the grid, and must also come out upright.